The batch planning header still declares the vistamo-stitch command line, its usage text and argument parsing, so the player links code it never uses. Those belong to the terminal tool alone. The planning module should keep only per-file decisions, shared by both hosts.

Today the planning header declares kBatchUsage and parseBatchArguments alongside BatchRow, BatchOptions and FilePlan. The implementation carries the English usage text and a hand-written loop over the arguments, with a wholeNumber helper and the algorithm and log_text includes to support it. Yet BatchOptions already has a Host field with Player as one value, so the player uses this module too and drags the terminal's parsing with it. I am moving the usage and the parser into their own unit, stitch_arguments, renamed kStitchUsage and parseStitchArguments. Only the stitch program's main needs that header. BatchOptions stays here because both sides fill it. The new parser runs on QCommandLineParser, so I keep a pre-sort of the words. It stops at "--" and keeps files that start with a single dash, such as "-" or "-a.mp4", as files. It also reports an unknown option or a missing value in one line.

In this file I drop the declarations and fix the top comment so it no longer speaks of a command line. In the implementation the includes that only the parser used can go. Tests should pin down that files after "--" stay in order. They should also cover that numbers refuse blanks and signs, the 1–16 range for --jobs, and that an unknown option yields a reason and exit status 2.